The Top URLs grid sizes its columns from a truncated twelfth of its width, so they rarely fill the grid exactly and do not adjust when the view is resized. The columns should fill the width in proportion, follow resizing, and keep widths a person chooses across save and reopen.

Today SetupTopUrlsGrid takes w as ToIntegerSaturated of the width over 12. It gives column 0 RoundHalfEven of 2.3 w and every place column a plain w. The total depends on kTopUrlsGridCols and on that truncation, not on the real width, so the columns can leave a gap or run past the edge. The ranking grid has the same hand-tuned arithmetic. Adjusting the numbers here would fix one grid and leave the problem in the other. I would rather describe each column as a share, 2.3 for the engine and 1 for each place, and let one shared layout in GridWidths scale the shares to fill the width. The ranking grid then uses the same call.

That shared layout also lets the grid follow later view widths. Application then needs SetColWidths after file open and GetColWidths before save. The header texts and alignment stay as they are. Rounding is the risky part: the integer widths must still add up to the grid width exactly. A column a person has widened, or hidden at 0, should keep its width when the view changes. Tests should pin ColumnsFillWidth after layout and after FollowViewWidth grows or shrinks the view. They should also check the proportions and that chosen and hidden columns are left untouched.